When a document's media list contains a row whose stored file name no file can have, loading stops at that row. This happens when the name holds a folder path or is longer than a file name may be, and such a row can come from a peer or an edited database. The bad media and every media after it disappear from the document. The user loses access to good media because of one bad row. The bad item should still be listed with its stored name. Nothing of it should be written out or opened. The reason should be logged, and the media after it should load as usual.

Today LoadThumRec checks FileWithExt and localName with SafeName::IsBareName right after reading tIndex, FileWithExt and Folder. On a failure it returns a BadFileName error. SetPreThumCUT treats any failure the same way: its stop lambda logs the error, cuts ThumArr to the complete items before it and sets MediaRecCount to that count. So one row with "../escape.txt" hides every later media in the document. The check itself is right, because no path may be built from such a name. Stopping the whole list is the problem.

I don't want to drop the check, and I don't want SetPreThumCUT to skip the row silently. Instead LoadThumRec will fill the item completely and record why its name is bad, in a NameFault field taken from SafeName::Fault. That means reading SerialNo, MediaiD, Title, tDesc, Note and COPY before the name check, not at the end. DispName becomes the stored name. It still returns the Bad File Name error so the caller logs it, but now the caller knows the item is whole. localName is only checked when the item is not a Folder item, because only then is it joined to TempDir. For folder items DispName is FileWithExt and localName isn't used. I also want the reason text to come from SafeName::Fault so the log says why, not just "Bad file name: …". Nothing of the row's bytes is read in that case, because the early return comes before the blob code.

In SetPreThumCUT the logging moves out of stop into the loop, and stop takes only the count. A failure with a NameFault set is logged and the item is still placed in ThumArr. Any other failure (missing or altered bytes) still ends the list as before.

Other code must respect NameFault. prepareCopy should refuse on SafeName::Fault too, so the item isn't copied to another document. MediaPicture must not build ServerMediaPath plus a bad name for a folder photo; it should show the unreadable picture instead. Opening, saving and sending probably need the same guard, and I still need to look at each of those. The header comments for SetPreThumCUT and LoadThumRec need rewording.

The tests should cover a path name and a 256-byte name, both stored in the database and in the media folder, placed between two good rows. After the load, MediaRecCount should be 3 and the bad item should keep its name, folder flag and title, with a NameFault starting "Bad File Name (". The error log should have exactly one row with that reason. TempDir should hold only a.txt and c.txt, and nothing should exist at ../escape.txt. The old "a path for a name" case in the stop-early test no longer applies there.